The validation benchmarks measure the same line check twice in two near-copy functions: once checking every field, once as after a single key. The copies have already drifted. Only one of them errors out when the sample line is not 255 bytes. I want both modes measured under one benchmark, with identical setup and sanity checks, so results can be compared fairly and kept in sync.

Right now BM_ValidationPassEveryField and BM_ValidationPassAfterAKey differ only in the last argument passed to input_line_check (true in one, false in the other) and in the size check. Everything else is duplicated: building full_line(), calling targets_set(64 | input_floating), the DoNotOptimize/ClobberMemory loop and SetBytesProcessed. Only the first one calls SkipWithError when the line isn't 255 bytes, so the after-a-key number could silently come from a wrong-sized input. That drift is exactly what duplication invites. I'll fold them into one BM_ValidationPass that reads the flag from state.range(0). Then the setup and the size check are shared by construction.

Registering with ArgName("every_field") and Arg(1)->Arg(0) makes the output names self-describing, and lists the every-field case first as before. I'll keep the meaning of each mode in a comment above the function, since the two function names no longer carry it. Any nonzero argument means every field, which is fine given only 0 and 1 are registered. Anything that parses benchmark names, such as comparison scripts or saved baselines, will see new names like BM_ValidationPass/every_field:1 and probably needs updating. The strtod baseline stays as it is. The thing to check is that both variants run and report bytes processed, and that a wrong-sized line now fails both.